The batch command computes every row of a CSV file with Manning, and it has no fallback viscosity. A user cannot pick Colebrook or Colebrook-DWA for the rows that leave the friction cell blank. There is also no way to give a water temperature to supply nu for rows without a nu cell. Users who process whole files of reaches need one command-line default for the friction law and for the viscosity, instead of filling those columns in every row.

Today runBatchCommand copies command.options and fills only options.units, through parseUnits. Any UsageError is turned into usageError(err, ...). I am adding two options to the batch app, --friction and --temperature. --friction is parsed with the existing parseFriction into options.friction. That keeps the accepted names (manning, colebrook, colebrook-dwa) and their error text the same as elsewhere in the CLI. --temperature feeds options.nu through engine::ViscosidadAgua, which is why engine/friction.h has to be included. I am converting to nu here, not passing the raw temperature to the batch, so the batch only ever handles a kinematic viscosity. The check goes in the same try block, so a bad value gets the same usage-error path as a bad unit.

The temperature check is written as !(t >= 0 && t <= 100). That way NaN is rejected along with values outside 0–100 °C, and both ends are accepted. It runs only when the optional is set, so options.nu stays at whatever command.options carries when the flag is absent. BatchCommand needs the friction and temperature members, and the batch code probably needs to apply these defaults only to rows with an empty cell; that still needs a look. Tests should cover: rejection of 101, -1 and nan; acceptance of 0 and 100; a bad --friction name; and row cells overriding the defaults.